Several dialogs each carry their own private copy of the same small helper that positions a widget from twips coordinates by converting left, top, width and height to pixels. The preferences dialog calls its copy `place`, while the others call theirs `placeTwips`. The bodies are identical, so any change to how twips become pixels has to be repeated in every file and could drift. I want all these dialogs to share one helper for placing a widget in twips. Every dialog must keep exactly the same geometry it has today.

Today the preferences dialog defines `place(QWidget*, int left, int top, int width, int height)` in its anonymous namespace, next to the `bgr` colour helper. It calls `setGeometry` with `twipsToPx` applied separately to each of the four values. `buildControls` calls it for every frame, option button, check box, label, spin box, line edit and button, from `frameAAudio` through to `cmdDone`. Other dialogs, such as the interval dialog and `frmAlarmMessage`, each hold a private `placeTwips` with the same body. That is copy-and-paste duplication. Only the name differs between files.

My plan is to move the one implementation into a shared platform header next to `twips.h`. Each dialog then includes that header and drops its local copy. I could keep a local `place` in this file that forwards to the shared helper, which would save rewriting every call site. But that leaves two names for one operation, and the shorter name says nothing about units. So I will rename the calls here to `placeTwips`. That matches the other dialogs and makes the twips units plain wherever a number like 3495 appears. The coordinates themselves do not change.

The trap is name lookup. If a file keeps its anonymous-namespace `placeTwips` and also includes the shared header, the two overloads have identical signatures and every call becomes ambiguous. Each local definition has to go in the same change as the new include. In this file that also means removing `place` entirely, so no call is left on the old name. `bgr` stays where it is, since only this file uses it. In one of the other dialogs, removing the helper leaves an empty anonymous namespace with a stale "geometry of a control given in twips" comment. That file probably deserves a tidy.

The shared helper must behave exactly as the copies did. It must convert each of the four arguments separately, not compute the right and bottom edges and convert those. Otherwise rounding in `twipsToPx` could shift a widget by a pixel and misalign the tight rows, such as `cmdPlay` and `cmdStop` at 345 twips square. The `twipsToPx` include must stay in this file, because `setFixedSize(twipsToPx(7110), twipsToPx(5010))` still calls it directly. If the helper is defined in the header, it needs to be `inline` so that several translation units can include it without breaking the one-definition rule. If it lives in a source file, the build list probably needs that file added, which still needs a look.

Besides this file and the three other dialogs, I need to write the new header. I should also search for any remaining private twips-placement helpers under other names and fold them in too. The include order in each file puts the new header just before `twips.h`. That order is harmless, provided the header includes what it needs itself, namely the `twipsToPx` declaration and `QWidget`.

A test should check that placing a widget through the shared helper gives a geometry equal to `twipsToPx` of each argument, component by component. It is worth using values where converting the edge would round differently from converting left plus width. A dialog-level check should confirm the preferences window still has its fixed size and that a few named controls, such as `cmdDone` and `frameAAudio`, keep the pixel geometry they had before.